The Boss 5 turret and its core are drawn with Allegro's own inline rotate and pivot calls. When the turret sits partly off the top or left edge, those calls left-shift negative coordinates, which C++ leaves undefined. Every rotated picture should draw correctly anywhere, with names that make plain why the wrappers exist.

Today `rotate_picture` and `pivot_picture` avoid the problem. They call the bitmap's `pivot_scaled_sprite_flip` directly and build the fixed-point coordinates by multiplying by 0x10000, not shifting. `rotate_picture` also keeps half pixels for the centre of odd-sized pictures. But `Boss5Turret::draw` still calls `pivot_sprite` and `rotate_sprite` directly, so its hit flash, frame and core go through the inline forms. I think the names are part of the cause: "picture" says nothing about negative coordinates. So I'll rename the wrappers after the Allegro calls they replace, with an "anywhere" suffix, and make the header comment spell out the undefined shift.

The definitions move next to `destroy_bitmap_safely`, with a small `to_fixed` helper that multiplies. The default scale becomes `itofix(1)`, which shifts only a positive constant. Every caller needs updating: `Sprite::draw_rotated`, the free `draw_rotated`, `BossTurretBlast::draw`, `BossMainTurret::draw` and the Boss 5 turret. Other files probably still call the inline forms and need a look. A test should draw at negative x and y and check that the pixels match a shifted, on-screen draw, including odd widths.